A project that was already read from its file can only be made the open project by going through the Open path, which also reads the file. Callers that already hold a loaded project need that same setup: window title, editing state, Mode check and refreshed views.

Today Open probably both reads the file and then sets the project up: title, editing state, the Mode check and the view rebuilds. There is no way to run just the second half on a project that has already been loaded, for example one restored from elsewhere. I'll split that second half into a public Adopt taking a Project by value, so the caller can move it in, and have Open call it after reading. That beats copying the setup into each caller, where the two copies would drift apart. Open still needs a look to make sure nothing it does after reading is left out of Adopt.

While I'm in this header I'll add two small helpers. One rebuilds the playlist and library views together after any playlist dialog, whatever its answer. The other, editedEquation, returns the equation at currentEquation_. It indexes without a bounds check, so currentEquation_ has to stay valid after Adopt replaces the content. A test should adopt a project with fewer equations than the old one and check that the title, the Mode check and the views match what Open gives for the same file.